The dial screen shows the login screens without a back item only when it is first built for a visitor. If the user is logged out later, for example by a logout elsewhere or a session that expires on the account check after a call, the screen stays usable with nobody logged in. Nothing brings the login up again when the user comes back to the dial screen from a pushed screen.

What is wanted: whenever the dial screen is in front and nobody is logged in, the login screens appear without a back item. If whoever logged out already presents its own login screens, those are left alone. Separately, the match list goes stale. After records or contacts are read again, the rows keep showing old matches, so a tap can call something other than what is now typed.

Today createViews checks getIsLogin once and queues a single main-queue call to showLoginViewControllerWithShowBackItem(false, nullptr). Later logouts, and later returns to this screen, never trigger the check again. The fix needs three triggers. The first is the existing one at creation. The second is viewDidAppear, which covers coming back from a pushed screen or another tab. The third is an observer on notification::logout, kept in a new token beside loginToken_ and userInfoToken_.

All three go through one guarded routine. It returns early if someone is logged in or the screen is not visible. It also returns if the window's root has a frontmost controller other than this one. That last check is why a logout handler that presents its own login screens wins: it presents first, and I defer the logout reaction by one main-queue turn, so by then this screen is no longer frontmost. It also covers a logout under a pushed screen, since nothing shows until viewDidAppear fires on return. I keep the creation-time path deferred as well, because the screen must already stand in its window to present.

For the matches, requestCallHistory currently only calls setRecords, and readAddBookList only calls setContacts. The rows refresh at the next key press. I want both to search again for the pad's current number and reload the table, so whatever a row shows is what a tap calls. That routine has to tolerate a pad or table that does not exist yet.

Tests should cover four cases:
- a posted logout, which shows login with no back item;
- a session expiry on the account check after a call, which also shows login with no back item;
- a logout under a pushed screen, where login appears only once the dial screen is shown again;
- a logout whose handler presents its own login screens with a back item, which is left as it is.

A login afterwards should return to the pad.